The BM_LotReseaux benchmark reports nets per second that mean little. The batch of 1 000 nets runs on the batch's worker thread, not on the thread that does the timing, so the CPU time measured there misses the real work. The benchmark should report throughput by elapsed wall time.

BM_LotReseaux builds an input of 1 000 nets, 36 numbers per line, and times a batch run on one thread, emitting JSON rows. It sets items processed to iterations times 1000 so that items per second reads as nets per second. By default Google Benchmark divides by the CPU time of the calling thread. The nets are processed on the batch's worker thread, so that CPU time is probably small and unrelated to the work, and the reported rate is inflated or noisy.

One fix would be to move the work onto the timing thread or to time it by hand. That would change what the benchmark measures. Calling UseRealTime() on the registration keeps the existing setup and the kMillisecond unit, and bases the rate on wall time. I'll also update the comment above the function so it says the rate is per second of wall time and explains why. BM_LigneLot is registered separately, and I am not changing it here.